Several test fixtures each carry their own copy of the code that writes the sample car list and placeholder assignment file before a test runs. The copies can drift apart. Every test should set up the database the same way, from one place, so a format change only needs one update.

This fixture's WriteDatabase builds the car list by concatenating CarRecordText for each entry in gCars. It writes that to sample.app plus kCarListFile, then writes AssignmentFileText(gAppliedPlaceholders) to sample.AssignmentFile(). The check-cars fixture has the same body word for word. The car-folder-check fixture writes only the assignment file, so it already differs. Since the sample game object knows its own paths, I am giving it the writing logic. This fixture's WriteDatabase becomes a one-line forward to sample.WriteDatabase(). I keep the member rather than inlining calls because other tests in this file probably call it mid-test to rewrite the files.

The sample helper has to write both files exactly as before. The car-folder-check fixture will then write the car list too, which it did not do before. Its tests still need a look to confirm an extra list file does not change what they check. The database-format include may no longer be needed where the duplicates lived. The existing tests pin this down: they should pass unchanged, showing the files are byte-identical.